Player names on the board are drawn straight in each player's colour. A dark colour vanishes against the dark ocean, and a light one vanishes against light backgrounds. Names should keep their player's colour and still stay readable on any background, including where they are clipped.

Today Writer's Clipped and Plain call raster::DrawText with the player's colour and nothing behind it. Whether a name can be read depends entirely on what lies under it. Making text colours brighter would lose the player identity, and an outline per glyph would need work inside the glyph code. I prefer a solid plate behind the text that covers the text's cell plus one pixel round it. The plate is light grey or black, whichever stands further from the text colour's brightness. The raster layer now offers DrawTextOnPlate and ContrastingPlate, so both Writer methods switch to those and pass the same clip they used before. The null-glyphs guard stays as it is.

The plate has to respect the clip exactly as the text does, or it would bleed outside clipped regions. Blank text should draw no plate at all. Tests should pin the plate's shape, the clipped case and the blank case. They should also check that dark, black and green colours get the light grey plate while yellow, white and pale blue get black.